The tools should build and behave the same on Windows as on POSIX. Today file handling relies on POSIX-only calls and plain `fopen` in "w" mode. On Windows, the drawing files that split writes could end up with different bytes than the job file they came from.

In `split`, each drawing is written to a name built from the job plus a `_NN.zmf` ending. It is opened with `std::fopen(output_name.c_str(), "w")`, and the header and drawing bytes go out through `put`. On POSIX text mode is harmless. On Windows the C runtime would turn every newline into CRLF. The split pieces would then probably no longer match the input byte for byte, and joining them back would not reproduce the original. Other tools need the same fix: `join` uses `stat` for `same_file`, `plotcad` uses `S_ISDIR`, and `linein` uses `getc_unlocked`. So the platform differences belong in one shared toolkit place rather than in `#ifdef`s at each call site.

I will route the open through the shared platform helper and ask for the non-text form. `split` copies zmf data, so it should behave the same way `join` does. The `.def` and `.dxf` writers, which produce fresh text, ask for the text form. Nothing else changes: the null check and the "Unable to open output file - jobname.zmf" message stay as they are.

A test should check that split output is byte-identical to the matching stretch of the input on both platforms. It should also check that splitting and then joining round-trips exactly.